The table tests build their fixtures with two private helpers inside this test file. One writes a length-prefixed, zero-padded string of a fixed width, and the other writes an 80-bit real by hand. Other test files need the same byte layouts, so each one would end up with its own copy that could drift. These builders should live with the shared test helpers, next to Add16, Add32 and PutStr, under descriptive names. Then every test writes strings and extended reals into binary fixtures the same way, and the table fixture's bytes do not change.

At present this test file keeps two helpers in its anonymous namespace. Pstr writes the string's length as one byte, then its characters, then zeros up to the width. Ext writes the significand as eight little-endian bytes, then 16 bits holding the sign bit and the exponent biased by 16383. TableFixture uses both to build the deck path (width 256), the three file names (width 97), the column name "AREA" (width 31), and the values 2.5 and -1. The "full names" row in fixtureRoundTrip_data also uses Pstr to overwrite the path, a file name and the column name with names of the largest length each field allows.

These helpers are general, not specific to tables. They depend only on Add16, which already lives in the shared helper header together with Add32 and PutStr. I am moving them into that header as inline functions, so other binary-fixture tests can include them rather than copy them. I am also renaming them to LengthPrefixed and ExtendedBytes, because a short name like Ext could clash or confuse once many test files see it. The shared header probably needs <cstdint> for uint64_t; I still need to check what it includes already. The bodies stay exactly the same, so every byte this file writes stays the same. The comment on the 80-bit layout moves with the function.

In this file I drop the two local definitions and rename every call site: the path, the three file names, the column record, the two extended values and the replacements in the "full names" row. The offsets there (264 for OriginX, 276 + 97 for the second file name, 276 + 3 * 97 + 6 for the column name) stay unchanged, since the widths do not change. One edge case is that LengthPrefixed, like Pstr before it, truncates silently if the string is longer than the width less one. The "full names" row relies on lengths of exactly 255, 96 and 30, which fit.

No new test is needed. fixtureRoundTrip already reads TableFixture and its variant and checks that writing them back gives the same bytes, so it will catch any change in layout. Passing it unchanged, together with a build of the other tests that include the header, is the check I want. The anonymous namespace now holds only TableFixture, which is fine.